The order window shows the host's refusal reason as raw bytes, whatever they contain, and it will submit an order whose form holds text that cannot go on the wire. Refusal reasons should get the same host-text check other replies now get. A form that cannot be sent as wire text should not be submitted.

Today `HandleRefusal` takes the bytes after `kOrderMsgSize`, reads up to the first zero within `size - kOrderMsgSize`, and passes them straight to `QString::fromLatin1`. Nothing stops control bytes or other characters that host text never holds from reaching the dialog. The logon, limits, order status and depth windows are moving to one shared host-text reader. That reader refuses bad text, records where it came from, and returns an empty string. I'll route the refusal reason through it too, rather than add a local character check here, so every reply refuses and reports text the same way. The label includes the transaction code from `hostmsg::GetTransactionCode`, so a logged refusal says which reply it came from. If the text is refused, `reason` comes back empty and the existing fallback "request rejected" still appears, so the user is told the order failed.

On the sending side, `SubmitOrder` already returns early when there is no `m_pInitData`. It should also return when the form's contents cannot be sent as wire text, before it dispatches on `nMode`. How that check treats each field still needs a look.

Tests should cover three cases. A refusal carrying a disallowed byte shows "request rejected" and logs the refusal. A clean reason is shown trimmed. A form holding non-wire text sends nothing.